A MovieClip that is playing stops existing as soon as the script drops its last reference to it. Garbage collection then reclaims it in the middle of its animation. A running Timer and a playing sound channel do not behave this way: each is kept alive until it finishes. A clip should be treated the same way. While it plays it should stay alive even if nothing in Lua refers to it. When it stops, whether through a stop call, a stop action or reaching its end, it should become collectable again.

Right now the timer binder has its own private TimerListener class. The timer owns it, it holds a LuaStateLink, and on "timerComplete" it clears the timer's entry in registry[kTimerTable]. The audio binder has its own file-local setInRegistryTable and newRegistryTable, and setRunning in the timer binder duplicates the same get-insert-set sequence. MovieClip has none of this, so a clip that only the engine references loses its Lua object while it is still playing. Adding the same thing a third time would be a poor choice. I'll move the registry-table helpers into the shared binder utilities and generalise TimerListener into one keep-release listener. Its attach will be templated on the event type, and it will be attached as the first listener, owned by the object through setData, and will keep the state link with RefPtr::take.

For clips I'll add a kPlayingClips table and create it in the MovieClipBinder constructor. A setPlaying helper will store the Lua object when clip->isPlaying() is true and nil otherwise. It runs after create, play, stop and the frame calls, because gotoAndPlay and gotoAndStop can change the state either way. I need to attach the release listener before finalize() in case finalize itself dispatches "complete". The helper has to do nothing when the table is missing, for example while the state is closing. The release listener also has to tolerate a link whose state is already gone. The valuestore's getvp moves to GReferenced keys, which probably matches the object-key pushing that luautil_rawSetByPointer now uses.

Tests should cover these cases. A playing clip with no Lua references survives a full collectgarbage and still dispatches "complete". After stop(), or after it completes, it can be collected. Timers still release themselves on timerComplete. Sound channels still keep themselves alive until they stop.